The comment describing the menu bar of a top-level window ("NULL for none and for child windows") sits above the GetSystemMenu documentation instead of above GetMenu. It reads as though it describes GetSystemMenu. Each function's doc comment should sit directly above the function it describes.

Right now a one-line comment about the menu bar of a top-level window, returning NULL for none and for child windows, comes first in the block above GetSystemMenu. It runs straight into the window-menu description, so a reader sees two different contracts merged over one function. GetMenu, which is the function the menu-bar line actually describes, has no comment at all. The line was probably left behind when GetSystemMenu was inserted ahead of GetMenu.

The fix is to move that single line so it sits immediately above GetMenu. The GetSystemMenu comment then covers only the window menu: "&Close" (SC_CLOSE), WS_SYSMENU, revert and the 1400 error. I'm not rewording either comment, because both already state their behaviour correctly. No code changes, so nothing behavioural needs a test. I should still check nearby functions for similar misplacements.